Loading a panel setting file reads it with plain stdio. When the path names something that is not a regular file, such as a FIFO or a device, the load can block waiting for data or read junk. When the read fails, it is dropped silently as if the file were missing. A path that cannot be opened should still be passed over quietly. Anything that is not a regular file, or that fails to read, should give a clear error naming the path and saying it is a panel setting file. The command-line loader and the other file readers should treat such paths the same way.

Right now ReadPanelSettings calls a local ReadFileBytes. It fopens the path, freads at most kPanelFixedSize + kMaxNameLength bytes, and returns nullopt both when fopen fails and when ferror is set, which is the case for a folder. So a directory looks exactly like a missing file, and a FIFO gets opened and read with no guard, so the caller waits. The header comment promises that a file which cannot be opened or read is ignored, and that is the behaviour I'm changing.

Other readers are getting a shared platform::ReadRegularFile, which returns a FileContent holding bytes and an optional FileProblem, plus FileProblemText for messages. I'll use it here instead of adding a stat check to ReadFileBytes. I'm wrapping it in a public ReadPanelFileHead with PastTheBound::Ignore, because the bytes after the name have never mattered and a longer file must not become an error. Making it public lets the CLI loader reuse the same bounded, regular-file-only read instead of its own ifstream slurp. With that, the two paths can't disagree about what counts as a panel file. I'm also adding kPanelFileKind as the "panel setting file" wording for the message.

CannotOpen stays nullopt, which keeps the existing "nothing changes" contract for missing files. Every other problem now returns FileProblemText(problem, path, kPanelFileKind). The header comment needs rewording to say this. The bytes are held as chars, so they are reinterpreted as uint8_t before being passed to DecodePanelSettings as a span. Tests should cover: a missing path gives nullopt with the settings untouched; a directory and a FIFO each give an error without blocking; and a file longer than the fixed part plus the longest name still decodes.